The random batch checker covers the exp/log, trig, inverse-trig, rounding, fmod and Bessel kernels. It has no coverage for the new hyperbolic batch kernels: sinh, cosh and tanh, each in single and double precision. Those six kernels need to be drawn and compared like every other export, so that `kalm_batch_check --random N`, which the cross test runs under qemu, exercises them. The draws have to land where these routines usually fail: at their internal band boundaries and next to overflow. Uniform arguments alone would almost never reach those points.

The argument drawer switches on a `Kind`, and each kernel's kind comes from the catalogue through a `KALM_KERNEL_<batch>` macro. The catalogue entries for sinh, cosh and tanh will probably name a `hyper` batch. So I need a new enumerator, a matching `KALM_KERNEL_hyper` that expands through the generic `KALM_KERNEL(name, hyper)`, and the paired `#undef`. Without the macro the `kKernels` table would not expand. If I left them on `none` they would drop out of the list, and the test that counts 41 drawn exports would fail. It currently counts 35.

I could reuse `Kind::exp`, since these routines are built on e^x. But their edges differ. They switch bands around ln2/2 and 1.5·ln2, tanh saturates to ±1 from 22, and they reach a second overflow limit: exp of |x|/2 squared holds past exp's own overflow. So I give `hyper` its own case. It draws near both limits, the exp-overflow one (`sq`) and the later one (`top`), using the float constants when `f` is set. It also draws near a small edge table holding ln2/2, 1.5·ln2, 1, 22 and 15.59581. That last value is unclear to me, and I should check it against the routines before relying on it. The remaining draws are signed log-uniform tiny values (from 2^-40 or 2^-70 to 2^-20), where e^x − 1 cancellation matters; uniform values across ±(top+1), to include overflow; and a dense uniform band over [−25, 25].

Every draw except the uniform ones goes through `sign()`, so negative arguments get covered too. For odd sinh/tanh and even cosh, that is where sign handling can break. The header comment that lists per-family edges also needs a mention of the hyperbolic band edges and overflow. The test should pin the export count at 41, and random checks should pass for all six hyperbolic exports.